When a report's end time falls off the bucket grid, the last bucket's statistics come out wrong: its time-weighted average gets stretched past the bucket's end. The final sample should still count toward the last bucket, but it should not extend that bucket's duration.

Right now processRecord passes the raw sample time t to statistic_.addSample. In closeBucket, the statistic is integrated up to the larger of bucketStart_ + interval_ and statistic_.lastSampleTime(). So when the report's end is not on the bucket grid, the sample at the end can land past the last bucket's boundary. The integration then runs beyond the bucket, and the previous value gets weighted over time that does not belong to the bucket. That skews Average.

My fix is to clamp the sample time in processRecord to bucketStart_ + interval_. That way, a sample past the edge is still counted for minimum, maximum and count, but it carries zero weight. closeBucket can then always integrate exactly to bucketStart_ + interval_. I would rather do this than keep the max() in closeBucket, because the max() is exactly what lets the bucket grow past its own end. Samples inside the bucket are not changed by the clamp. A test should use an end time that is off the grid, with a distinct final value. It should check that the last bucket's average covers only the bucket's own interval, and that its minimum and maximum still include the final value.